Several NetStream replies are missing or arrive late. A pause on a file played ahead of the clock gets no NetStream.Pause.Notify until the player's paced wake-up has passed. A pause on a live stream is never acknowledged. A failed seek is silent. A file that exists but cannot be played, for example one with no audio or video tags, fails the play differently depending on whether its index was ready at open. A file that ends early sends no stream-EOF. Clients need prompt, consistent statuses to update their UI and to recover.

The pause problem on a paced file is about ordering. When the player runs ahead of the clock, it schedules a wake-up, and the rate limiter puts a send block in the connection's queue for it. OnPause queues its status behind that block and flushes. Nothing goes out until the wake-up fires, so a client that pauses 15 seconds ahead waits up to that long for Pause.Notify. I want OnPause to first take the stream's send blocks out of the queue. The wake-ups themselves should stay, which probably means cancelling the queued notifiers and unblocking the connection's sends.

The risk is the cancellation. It can also remove a NOTE_COMPLETION notifier for a packet that is still queued. If that happens, the player is left waiting for a Continue that never comes. So after cancelling, if the file player IsAwaitingContinue, I queue a fresh completion of the current generation behind the remaining data. A completion that reaches the player with no packet outstanding should move nothing, so an extra one is harmless. To avoid copying the notifier setup from _AfterSend, I move it into its own helper and have _AfterSend use it too.

I only drop blocks when the connection IsSendLimited and the stream has pending laters. An unpaced connection never has these blocks, so it should behave exactly as it does now.

The live pause is simpler. Pause with a subscriber sets the mode and flushes only on resume, and it never emits a status on pause. I'll send Pause.Notify when pausing and flush in both cases. The seek problem is equally direct: _Seek throws away the result of SeekTime. I'll report NetStream.Seek.InvalidTime when the result is FLVIndex::kNoKeyframe and NetStream.Seek.Failed for any other nonzero result.

For files that cannot be played, there are two paths today. In _OpenCurrentFile, a SetRange failure stops the player and returns the error code to the caller. In OnEvent, when the index becomes ready later, the same failure sends Play.Failed but leaves the player unstopped. I'll make both paths stop the player and answer with Play.Failed. _OpenCurrentFile then returns 0, because the client has already been told. The player side is also changing: SetRange will reject an index with no tags, and the player will detect files cut short or rewritten under a play. That needs a new OnPlayFailed hook on the stream that sends Play.Failed. OnPlayStop, which the player uses for a cut file, should also send the STREAM_EOF user control before Play.Stop, so clients see the end of the stream. The header needs OnPlayFailed and the two new private helpers declared.

Tests should pin down the following. The main one uses a client paced by a real NWRateLimiter, plays a long synthetic FLV until media is 15 s ahead, and waits for the send direction to be blocked. It then feeds a pause command and expects exactly one Pause.Notify within that same pass. The same test should check that a live watcher gets Pause.Notify on pause. Beyond that, I'd like a test that playback resumes after unpause, which shows the re-queued completion keeps the player moving. I'd also like tests that a tagless FLV gets Play.Failed whether or not the index is already ready, and that an invalid seek time yields Seek.InvalidTime.